The in-kernel check program, run under QEMU with Debian's udev storage rules, shows that a job's hold keeps udev's probes out of a disk. It has no check for the opposite case: another process, such as a second copy of the program or a partitioner, keeps the disk in AHCI port 2 exclusively locked. In that case the job's hold must give up after its wait and report the drive as held elsewhere, with nothing sent to the disk. Once that process lets go, the hold must succeed. Unit tests fake this case; the real kernel does not yet confirm it.

Today the program checks the port-2 disk with checkJobHold only, which traces a job's command sequence with the hold taken and confirms that udev's probe waits until the hold goes. The hold itself now has a second kind of null result. When another program keeps the exclusive flock past the wait, HoldDevice returns null with GetLastError() set to ERROR_SHARING_VIOLATION, and the port job turns that into a held-drive failure without dispatching anything. The back-end unit test drives this through fake flock errnos. Nothing yet exercises it against a real block device, a real flock and the real ATA trace.

I want a separate process to take the lock, because that is the situation being modelled: another program. So I fork a child that opens /dev/<name> read-only and non-blocking and takes flock LOCK_EX. It reports '1' or '0' through one pipe and then waits on a second pipe until the parent releases it. The parent checks that the lock was really taken before it relies on it. A failed fork, a failed read, or a child that could not lock all fail that first check rather than passing silently.

Between kx-job-begin and kx-job-end trace marks, with the trace file cleared first, I call HoldDevice on the port-2 path and capture the last error if it returns null. The hold's wait runs on the platform clock, so I scope a MakeScaledClock(50) around the call. That keeps the check short without changing what the hold does, and the emulator's back end times its retries on the same clock. jobSequence(port) then counts own and foreign commands inside the window. The check demands both ERROR_SHARING_VIOLATION and a total of zero. A refusal that still lets an IDENTIFY or a udev probe reach the disk would be a failure. The foreign text goes into the message so I can see what slipped in.

After that I release the child by writing to the release pipe, killing it with SIGKILL if the write fails, then reap it with waitpid and close all four pipe ends. The final check confirms that HoldDevice now returns a hold. That proves the refusal came from the other process's lock and not from something left stuck on the disk. The returned hold is a temporary, so it goes away at once and leaves the disk free for the USB checks that follow. If the fork fails I skip the release and waiting, but I still close the pipes.

The new calls need signal.h for kill, sys/file.h for flock, and platform/Clock.h for the scoped, scaled clock. The header comment's list gains a clause about a disk locked by another process that refuses the hold with nothing sent to it. In main the port-2 branch becomes a block, so checkHeldElsewhere runs right after checkJobHold on the same disk and name. Its ordering relative to checkJobHold's udev expectations probably needs no care, since the disk is free again when it returns.

What this check pins down is the kernel-side behaviour the unit tests assume. An exclusive flock from another process makes the job's hold fail after its wait with ERROR_SHARING_VIOLATION, the ATA trace shows no command to that port during the attempt, and the hold succeeds once the lock is gone. One thing still needs a look: whether the child's read-only open and close of the whole disk could prompt a udev probe that lands inside the traced window. The foreign count would catch that.